The simulator's client builds request frames and parses display replies with its own hand-written code, separate from the frame code in the dakoral library that the real PC side uses. The same is true of the fake display. Two copies of the byte layout and checksum rules can drift apart. When that happens, the simulator tests pass against a protocol the product does not actually speak. The client should build and parse frames with the library's code, so the simulator checks the real framing. Callers should still be able to tell a refused reply apart and get its data.

Right now `Frame` in the client writes the request by hand. It puts down 0xAA, the command, a little-endian length, the parameters, and then a checksum of 0xFF minus the low byte of the sum. `Conn::ReadReply` works on `m_buf`. It looks for 0xAA and throws away everything before it, or clears the buffer if there is no 0xAA. Once it has at least five bytes, it reads the length and checks whether the status byte is 0xFE. A refused frame is taken as six bytes long, and any other frame as 4 + l + 1. It then fills in `Reply` with the cmd, status, data and a `checksumOk` flag. A reply for a different command is dropped and the scan goes on. All of this repeats rules that `dakoral::BuildRequest` and `dakoral::ReplyParser` already carry and that the library tests already exercise.

The fix is to use the library directly and not keep the copy. `Frame` becomes a call to `BuildRequest` into the output vector. For `ReadReply`, I create one `ReplyParser` for the expected cmd before the loop. That way its state carries over when `Fill` brings in more bytes in pieces. Each pass gives it the whole buffer through `FeedAll`, erases however many bytes it says it used, and returns once `Finished()` is true. The refused flag comes from comparing `Current()` to `kRefused`, and the data comes from `Data()` and `Stored()`. I could have kept the hand-written scanner and only checked it against the library, but that still leaves two implementations.

What I need to confirm in `ReplyParser` is that it covers what the old loop did on its own. It should skip noise before 0xAA and handle the six-byte refusal. It should also skip replies for other commands, and I need to know what it does with a bad checksum. `Reply` loses `status` and `checksumOk` and gains `refused`. The header and every caller that read the old fields need updating. I suspect checksum failures are now dealt with inside the parser and not passed up to the caller, but I have to check that. The timeout behaviour stays as it was: if `Remaining` runs out or `Fill` fails, the function returns nullopt.

The fake display gets the same treatment, using the library's builders and its request parser. The g++ 12 `-Warray-bounds` workaround comment then belongs with its frame code. Tests should check that a reply split across several reads still parses. They should also cover a refused reply, noise before the frame, and a reply for another command coming before the expected one. The library tests should fix the byte layouts of a data reply and a refusal.